When Plotvane is installed for the whole machine, the setup program tries to make each kind folder next to itself, in the program folder. The user cannot write there, so setup fails. The program itself already looks for these folders under the user's data folder in that case. Setup should put them in the same place, so that it works for a system-wide installation and matches what the program expects.

Today plotvane-setup builds a QDir from QCoreApplication::applicationDirPath() and calls mkpath for each entry of documentKinds(). If the program folder is read-only, every mkpath fails and setup reports that each folder could not be created. The program probably uses a different rule: when the program folder is not the user's to write, it looks below the user's data folder, under Plotvane. I will send setup through the same decision, using kindFoldersBase on the program folder path, instead of copying a writability check into setup. A second copy could drift away from the program's rule. The error message keeps its wording but names the chosen path. The header comment has to say where the folders now go. The database handling stays as it is.

The test makes the Machine's program folder readable and executable only, and a scope guard restores write permission so cleanup still works. It checks that setup exits 0 with no errors, that every kind folder exists under dataHome/Plotvane/, that none appears in the program folder, and that the database file is still created. Root ignores the read-only bits, so the test skips when geteuid() is 0. That needs unistd.h.